Test programs that run side by side all serve on the one port compiled into the build, so they queue behind each other on a lock file in /tmp and run one at a time. Each test run should use its own port, named at run time, so tests run in parallel without waiting or colliding.

Today the fixed-port constructor of FaultServer builds a lock path of the form /tmp/ostrend-port-<port>.lock. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and takes a blocking flock LOCK_EX. Only then does it call Listen(fixedPort), and if the open or the lock fails it returns without listening. The destructor closes leaseFd to release the lock. NginxServer does the same. The lease exists because every fixed-port user passes buildconfig::kHttpPort, so concurrent test binaries would otherwise fight over one socket. The lease doesn't remove that contention. It only serializes it, and it leaves lock files behind in /tmp.

Since the loopback test builds can name the port at run time, the plan is to have callers pass testsupport::PatcherPort(). That value is probably distinct per process. With it, the lease has nothing left to protect, so FaultServer just listens on fixedPort. I drop leaseFd, the fcntl and sys/file includes, and the close in the destructor. NginxServer, the benches, the banner test and the test-settings header need the same treatment, including dropping kNeedsFreePort. If the port is still taken, Listen fails. I still need to check that this failure surfaces clearly. A test should run two FaultServers or nginx instances from separate processes at once and confirm that neither blocks and both accept connections.